When there is no saved window geometry, the main window gets forced to a fixed 600×600 at 100,60. It should keep the place and size it was created with. Also, the test for which files are readable belongs with the file-kind code, so that it is shared rather than written inline in the main frame.

Today RestoreSettings calls restoreGeometry, and when that fails it calls setGeometry(100, 60, 600, 600). On a first run, or after the settings are reset, this overrides whatever position and size the window was constructed with. That is probably a sensible default chosen elsewhere. I drop the fallback and let a failed restore leave the window as it is. FitToScreen still runs afterwards, so a window that is too large still gets clamped.

The fileOpened hook decides which paths go into the recent-files list. It does this with an inline check: ClassifyFile(path).type != 0 or the extension is "kok". Its comment explains that any other name "opens" as an empty memo path. I move that condition into a named DocumentReadsFile function next to ClassifyFile. The comment goes into the header, and the frame just calls the function. The behaviour should stay exactly the same.

A test should check that pictures, memo files and .kok files count as readable, and that an unknown extension does not. It should also check that a missing geometry leaves the constructed size unchanged.